The fault-injection shim intercepts both open and openat, and each wrapper carries its own full copy of two pieces of logic. One is pulling the optional mode argument out of the variadic call. The other is deciding whether to refuse a file creation with EACCES. Because the copies are separate, a fix or tweak to one wrapper can easily be missed in the other, and the two would then quietly disagree. Both wrappers should behave exactly as they do today while sharing one definition of each piece.

Right now open and openat each declare mode as 0. If the flags include O_CREAT or O_TMPFILE, they read the mode from the variadic arguments with va_start and va_arg as an int, then cast it to mode_t. Next they check O_CREAT together with fault_is("open") and path_matches(path). When all three hold, they set errno to EACCES and return -1. Otherwise they forward the call through next with the same arguments plus mode. The two bodies are identical apart from the dir argument and the symbol name they forward to.

The refusal check has no variadic part, so I can move it into a plain function, refuse_create(path, flags). It returns true after setting errno, and each wrapper returns -1 when it does. The mode extraction cannot become a function in the same way. va_start has to run inside the variadic function itself, using that function's last named parameter. So I use a macro that expands into the body of each wrapper and declares mode there. This works for both wrappers because flags is the last named parameter in open and in openat.

The behaviour has to stay exactly the same. Mode is still read for O_TMPFILE but not acted on, and only O_CREAT triggers the refusal. The refusal still uses the "open" fault name for openat too. Tests should confirm that both open and openat with O_CREAT on a matching path fail with EACCES while the fault is active. They should also confirm that calls without O_CREAT, or on paths that do not match, pass through with the requested mode still applied to created files.